Every link builds a raw-data dump, and today its sample ring is allocated the moment the dump is constructed. A link whose dump is never switched on still carries that whole buffer. The ring should only be allocated when the dump is first turned on. If that allocation fails, the dump should stay off and log an error rather than throw.

The constructor currently builds `ring_(ring_capacity)` straight away, so every `RawDataDump` holds the full ring for its life, whether or not `Enable(true)` is ever called. I'll keep the wanted size in a new `ring_capacity_` member and leave `ring_` empty. In `Enable`, on the path that opens a new file, I'll resize the ring if its size is not yet `ring_capacity_`. This has to happen before `on_` is stored true. The reader only touches the ring once the dump accepts samples, so resizing before that point does not race with it.

I won't free the ring when the dump is switched off, because the reader may still be handing a sample over at that moment. It stays allocated until the dump is destroyed, and the header comment has to say so. If the allocation throws `std::bad_alloc`, I'll catch it, log the error through `common::FetchLogger` (the logger may be null), and return with the dump still off and no file opened.

`batch_` is still computed from the capacity passed to the constructor, which is fine. A new `RingCapacity()` accessor reports `ring_.size()`. A test should check that it is 0 after construction, equals the requested capacity after the first `Enable(true)`, and is unchanged after `Enable(false)` and a later re-enable.